The gate prices tickets from tariff ids copied into the shared app state. When staff change the current operator or self-service tariff, the gate can keep charging the old one. Entry and exit should use whatever tariffs are current at the moment each customer is priced.

Today Gate::enter picks the tariff through entryTariff with state_.operatorTariffId and state_.selfServiceTariffId. Gate::leave prices through exitTariff with state_.selfServiceTariffId. These ids are fields that Site::loadTariffs writes into AppState. That gives the gate a second copy of live settings. It also breaks the GateDesk promise that settings are read at the moment of use. The free minutes already come from desk_ and are read when needed, so the tariffs should follow the same path. I'm adding currentTariffs() to GateDesk. It returns a small CurrentTariffs pair of 32-bit ids, where 0 means no tariff and that post is not priced. Both pricing sites will ask desk_ each time. I'm not threading the ids into Gate as constructor arguments, because that would freeze them just like the state copy does.

In enter I read the pair once and pass both fields to entryTariff. In leave only the selfService id is needed. Site::loadTariffs now keeps the ids in locals, and the desk implementation, probably Site, has to expose them; that still needs a look. The test fakes move from state.* to desk.tariffs.*. A test should pin down that the operator tariff lands on an operator-post visit and that departures are priced by the desk's current self-service tariff.